Source files in the GUI and HID bridge code reach shared headers through relative paths such as "../../core/Main.h". These paths break whenever a file moves and are hard to read. Project headers should be included by paths rooted at the source tree, in one consistent style.

Right now the menu bar source pulls in GuiTheme, the FFT settings window, CommandIds and Main with "../" chains whose depth depends on where the file sits. The same headers are reached as "../core/Main.h" from the HID bridge files and as "../../core/Main.h" from the editor, so each path is tied to its file's location. That breaks on moves and makes grepping for users of a header unreliable. I'm switching these to angle-bracket paths rooted at the source directory, like <core/Main.h> and <gui/widgets/GuiTheme.h>. This only works if the build already has that root on the include search path, and I still need to check that for every target that compiles these files.

Headers in the same directory, such as "TesselAudioProcessorEditor.h" and "MenuBarSymbols.h", stay as quoted local includes, since they don't depend on directory depth. While in the file I'm also putting the opening brace of the lambda passed to openOver on the capture line with "[this] {". That is a formatting change only. The real test is a clean build of every target that includes these headers.